When a script fails, the error box shows only "(line) message", for example "(0) some error". The line counts from the start of whatever text was run. Nothing says which script block, file or event handler that text came from. When a page calls a name that holds no function, the user gets "some error" at line 0, with no name and no line at all. Authors cannot find the failing code. Reports should name the source of the failing code and give a usable line. If a function defined in one text fails when called from another, the report should blame the text that defined it.

Today the engine has no idea which text is running. Every text goes through runProgram, and a failure that returns no error object of its own becomes makeError(0, 0, Status::SomeError). ScriptRunner::callFunction does the same. The document site then prints only error.line() and error.message(). So two kinds of information are lost: where the code came from, and what failed when the failure produced no error of its own, such as calling a name that is not a function. My plan is to give each text the host runs an integer origin, with 0 meaning none. The engine keeps that number as the running origin. I also add an RAII OriginScope that sets it and restores the earlier value, so nested runs and handler calls unwind correctly even on early returns.

Functions have to remember where they were defined. hoistFunctions will stamp engine.origin() on the definition's CodeNode, and a call will make that origin the running one. An error should take the origin of the first function call it leaves. That is why ErrorObject gets markOrigin, which only writes while the origin is still -1. For failures that end without an error, I could make every such path build an ErrorObject. That would touch much of the evaluator and change the result tag it hands back. A lighter route is a single FailureNote slot on the engine: noteFailure records the origin, the line and a text such as the missing name. makeNotedError then takes the note when it builds the generic "some error". I also need atomName so the note can spell out the name.

The edge cases are stale notes. runProgram and callFunction must clear the slot before they start, so an old note cannot attach to an unrelated failure. std::exchange empties the slot on each take. A note with empty text leaves the error unchanged. The document side maps origin numbers to a label, a file line and a file name, which is how it reports file-relative lines. A test should check three things. A handler calling an undefined function reports the name, a nonzero line and the handler's element. A function from block A that fails when called from block B is blamed on A. After the run, the running origin is back to its saved value.